The peak marking mode does not respond to the mouse on the charts. With "set peak borders" switched on, a left press and drag on the chart of pages 0 to 4 or the two-parameters page should start a new peak or move an existing border. Meanwhile the chart's own zoom should stay out of the way, and the cursor should show when a border can be grabbed. A right click on a peak should open the peak menu, but only for a real click over a peak, not after a drag. Without this, peaks cannot be marked or edited by hand.

The form already builds the peak drawing for the marking pages in CreatePeakMarking, and PeakMarking has MouseDown, MouseUp, MouseMove and HitPeak. Each page chart has a TChartMouse in ChartMice, but that object only handles zoom and drag internally and reports moves through MouseMoved. Nothing hands presses, releases or moves to PeakMarking. ChartMouseMove updates the help context and the cursor readout and stops there. PopupMenu1 holds the rename and remove peak actions, but no code opens it from a chart.

I give TChartMouse two signals, Pressed and Released, plus HeldButtons, which records the buttons from the last move event. Pressed fires before the chart's own press handling, so the marking mode can call SetZoomEnabled(false) before a zoom band starts. Released fires after the release has been handled. In CreatePeakMarking I connect these signals, for each of the pages in MarkingPages, to ChartMouseDown and ChartMouseUp. Move handling goes into ChartMouseMove through a new PeakMouseMove, which reads the held buttons and position from the current chart's mouse. These entries come straight from the event loop, so they have to run inside RunReportingErrors. The existing overload takes only a member pointer, so I add one that takes a std::function and make the old one forward to it.

PeakMarking talks to the window through TPeakMarkingHost, so I add a small TForm1PeakMarkingHost adapter. It works on the current series and chart and converts with the bottom axis's coordToPixel and pixelToCoord. It is a friend of TForm1 so it can reach PageControl1, PeakSet and ChartMouseOf. I prefer this over making TForm1 implement the interface itself, which would widen the form's public surface. PointIndexAtPixel returns the first point, counting from index 0, whose X is at least the mouse's X, and -1 if there is none. PointCount returns 0 when there is no current series or chart, which keeps the other calls from touching a null.

The null cases need care. MouseDown gets "marking && GetCurrentChart()" as its enabling flag. MouseUp runs only when a current chart exists. A left press in marking mode calls BeginPeakDrag, which holds the curves, but every release calls EndPeakDrag. I still need to check that PeakSet.ReleaseCurves tolerates a release without a matching hold. For the context menu I record rightClickAt_ on a right press and clear it on any other press. On release, the menu pops up only when the release is within a Manhattan distance of 2 pixels of the press and HitPeak finds a peak. That way a right-drag, which the chart may use to pan, never opens the menu. The popup maps the point to global coordinates through GetCurrentChart(). That assumes a current chart whenever HitPeak succeeds, and I should confirm that.

CreatePeakMarking now indexes ChartMice, so it must run after those mice exist. I move its call out of CreatePopupMenus and into the constructor, after CreateViewTools, which is probably where the mice are built. The popup menu is created earlier, so it is still ready in time.

Tests should cover several cases. A left press and release in marking mode on a marking page should add a peak, and with marking off it should not. A right click over a peak should open the menu, while a right press moved by more than 2 pixels should not. PointIndexAtPixel should pick the first point at or after the mouse, or -1 past the last point. Zoom should be disabled during a marking press. An exception thrown from a handler should reach ShowError instead of escaping the event loop.